After a refused or failed image load, the shared selected-file value still holds whatever the previous successful load put there. It does not hold the path the user just picked, and after a cancel it is not emptied. Anything that reads that value afterwards sees a stale answer. The value should always reflect the latest open-file dialog answer, even when the load is then refused. Everything else a refused load touches should stay as it was.

Today the open-file dialog helper only returns a path string. The shared `SelectedFileName` is written in `StoreImage`, which runs only once the file has been read and accepted. If the user cancels, `LoadImage` shows "No file was selected" and returns, so `SelectedFileName` keeps the old path. A file that is read but refused behaves the same way. The file-level comment promises that a refused load leaves the slot, its labels and the shared values alone. That promise is too broad for this one value, which is meant to record what the dialog answered, not what got loaded.

I'll have the dialog helper take the `AppState` and write the dialog's answer straight into `SelectedFileName`, using the empty string on cancel. `LoadImage` then reads the path back from there. I'll drop the assignment from `StoreImage`, so the value has exactly one writer. I could instead keep returning the path and assign it in `LoadImage`. Putting the write inside the dialog helper ties it to the dialog itself, though, so no early return can skip it. I'll also narrow the header comment to name `SelectedFileName` as the exception.

A test should pin down three cases. After a cancel, `SelectedFileName` is empty, while the slot's `FileName` and `Caption` keep their old values. After a refused file, `SelectedFileName` holds the refused path and the slot is untouched. After an accepted file, both `SelectedFileName` and `FileName` hold the new path. Any other code that reads `SelectedFileName` probably needs a look for whether it assumed the value meant "last loaded".